A later start of the program can still pass a search term to the window that is already running, which then fills the search results for the open book. That path is no longer wanted: a forwarded request should only open another book at a page, go to a page in the open book, or report a page the book lacks. The tests and their description should match.

Today an open request carrying a search term in its third field, such as {book, "", "second"}, runs a full-text search in the open book. The results list named "search_results" then shows the matching page ("Second"), the shown page stays on cover.htm, and no message appears. ASearchListsThePagesFoundAndOpensNone pins exactly this. Once the request handling stops treating the search term as its own case, that test describes behaviour that is gone. I drop it and narrow the file's opening comment to the three cases that remain: another book at a page, a page in the open book, and a page the book lacks.

The deleted test also checked one more thing. A bare request for the book that is already open, {book, "", ""}, gives exactly one message, "文件已打开". That is not about search, so I need to see whether another test still covers it, and add it to one of the remaining tests if not. I also have to decide what a request that still carries a search term does now. It probably falls back to the bare-book or page handling, and ideally a test pins that. The other tests, including the lacking-page one, should pass unchanged.